Several test sources have lines that run well past the width the rest of the code keeps to. Examples are the assertion messages in the renderer test's point helper, the case table for orthographic view codes, and various loops and tables in the water, sky dome, world, animation and pose tests. The long lines make diffs and side-by-side review harder, and a formatter run would keep flagging them. I want these test files to be laid out consistently, with long statements wrapped. No test may change what it checks, and no value, tolerance or message may change.

In the renderer test, `ExpectPoint` makes three `EXPECT_NEAR` calls, one per axis. Each call puts its streamed message, "x of (", "y of (" or "z of (" plus the input coordinates, on the same line as the assertion. That pushes every line well beyond the width used elsewhere. The `cases` array in `EachOrthographicViewCodeTranslatesAndTurnsTheScene` packs two `Case` initialisers per row and pads them into loose columns. That spacing is hand alignment the formatter will not keep, and it makes the table harder to scan. The other test files have the same problem: a single-line `for` body with an `EXPECT_NEAR` or `ASSERT_EQ`, a `kSequences` table, the `atan2` expression in `rawU`, and an `EXPECT_EQ(std::memcmp(...))` whose arguments run too far. In the animation test, the comments on the evaluation case table are padded one column wider than they need to be.

This is purely a layout change, so I apply the project's formatter style rather than rewrapping by hand. Where a statement is too long, the streamed message moves to a continuation line indented under the assertion. Single-statement loop bodies drop onto their own indented line without gaining braces. In the view-code table, I put one `Case` per line, which is what the formatter does once it stops bin-packing that initialiser. I deliberately do not restructure anything. Adding braces, introducing helpers for the repeated coordinate message, or reordering cases would all go beyond formatting and risk changing behaviour.

The main risk is an accidental edit inside an expression while reflowing it. Examples would be the arithmetic in translations such as `-10 - 4` or `4 - 10`, the rotation codes and angles in each case, tolerance literals like `1e-5` and `kTolerance * scale`, or the constant `0.15915494` in the `atan2` expression. Every token must survive unchanged. No new test is needed. The existing suites should compile and pass exactly as before, and running the formatter again over these files should leave them untouched.